Scoring through the core module's score() treats every mixture unit the same way, including units whose weight is 0. EllipticalMixture's fit already leaves zero-weight units out of its E-step, so when the Python class scores data it cannot get results that match how it fits. EllipticalMixture needs a way to ask score() to leave zero-weight units out, so that its scoring agrees with its own E-step. Existing callers of score() must see no change in behaviour unless they opt in.

Right now ScoreArrays builds a PythonSource, validates it into a Problem, and constructs a ScoringPlan from just the problem and the thread count, with the GIL released. Nothing tells the plan how to handle units of weight 0, so scoring cannot match the fit's E-step, which leaves those units out. The need is an opt-in switch that reaches the plan, so EllipticalMixture's scoring can follow the same rule.

I will add a bool parameter, zero_weight_units_absent, to ScoreArrays after poll. It gets its own keyword in the pybind definition with a default of false, so current callers keep today's results. It has a default because poll already defaults to None, and so the new trailing keyword must carry a default too. I will pass it into the ScoringPlan constructor. That constructor probably takes more arguments than problem and threads. The argument between threads and the flag has to be given explicitly as true, and I still need to check that true is that parameter's default, so that behaviour for callers that do not opt in stays the same. Because the flag goes into the plan, the planning phase that runs before any result is allocated also follows it. The check() entry point plans for score() too, so I need to look at whether it should take the same flag. If it doesn't, its "what score() would raise" promise could drift. I will extend the binding comment to say what the flag means.

On the Python side, EllipticalMixture's scoring call has to pass zero_weight_units_absent=True. Tests should pin several things. With a zero-weight unit present, ll and the posteriors from score with the flag should match the E-step's values. The default call should match the current output. All-zero or mostly-zero weights need checking too, to confirm the error or result behaves sensibly.